On stores that clear whatever region is repainted (those with an alpha channel, as on Wayland), the pick window cannot let the backing store be the only copy of the screen image. It keeps a second full copy and repaints from it on every pointer movement, which costs memory and time on the platform where this matters most. The backing store should hold the image there too, as it already does elsewhere. Moving the readout, sample and crosshair, keyboard nudges, and reading a pixel under the pointer must still give exact colours, with no cleared or smeared patches.

Today `paintBackground` gives the image to the store only when `storeIsExact()` holds and the view has no alpha channel. Otherwise it falls back to `repaintImage` and keeps the image. The reason is that `beginPaint` on such a store clears the region being painted. In `track` I open one paint over `dirty`, the old and new mark rects each grown by one logical pixel. If the store had cleared that, the pixels under the new marks would be gone before `drawMark` could save them into `mark.under`. `GetPixel` has the same problem: it begins a paint over a 1×1 rect at the origin, so on a clearing store it wipes that pixel just to read another.

The fix is to arrange every paint so that whatever the store clears either lies outside what I need or is restored from something saved earlier. `track` splits into two passes. The first opens only `before`, the grown rects of the marks now visible. I restore the image there from the saved copies and read the colour under the pointer. Then I save what lies under each new mark while everything outside `before` is still intact. The second pass opens `after`, the grown new rects, which the store may clear. `drawMark` first copies `mark.under` back and then draws on it. `present` gets `before + after`. With this, the alpha-channel condition can go from `paintBackground`.

Saving moves out of `drawMark` into the first pass. The saved area must now cover exactly what `after` clears, so it becomes `physical(mark.rect.adjusted(-1, -1, 1, 1)) & view.rect()` for every kind. That replaces the per-kind areas: whole pixels for the sample, one extra all round for the readout, and a square of `kArm` around the pointer for the crosshair. Because of that, the sample's fill can no longer reuse the saved area and is clipped to `physical(mark.rect) & view.rect()` directly. A mark wholly off the window, or with a null rect, saves an empty image, and `drawMark` skips restoring when there is nothing saved.

Null rects need care in the regions as well. A null `QRect` grown by one is a valid 2×2 rect at the origin, so today `dirty` quietly picks up a spurious patch there for every hidden mark. On a clearing store that patch would be wiped, so `after` includes only non-null next rects. `GetPixel` opens an empty `QRegion`, which gives access to the paint device while nothing is cleared. I could have kept the separate copy and read from it instead, but that is the memory this work is meant to save.

`restoreUnderMarks` now chooses between repainting and copying back by whether the view is null, not by `m_storeHoldsImage`. When there is a view it puts the saved copies back, last drawn first, because marks may overlap each other and the pointer's pixel. Only without a view does it repaint the image over the region.

Tests should pin down the colour read after keyboard steps. Arrows, Shift and a step back up make successive marks overlap the pixel being read, and the picked colour must be the image's, not a mark's or a cleared pixel. The multi-screen case should also hold when the pointer enters a window with no movement yet, so nothing has been saved under its marks. I expect to adjust those test rows, and the expected coordinate of the keyed pick, to match.